The killed-runs test carries its own helper for starting a cadhost in a folder, stopping it at the moment it writes a temporary (telling its own claims of fresh outputs apart from real writes), and then killing it or letting it finish. Other tests need to catch a session mid-write the same way, and copying roughly a hundred lines of fork, exec, inotify and signal handling into each would let the copies drift apart. The helper should be shared by any test that needs it, and the killed-runs tests should behave exactly as they do now.

Today the test file defines a local class, Session, in its anonymous namespace. The constructor forks, changes into the given folder, sends stdout and stderr to "session-PID.txt", and execs CADHOST_PATH with the arguments. Stop_While_Writing reads inotify events from the watch descriptor. It skips names that are not temporaries, and claims ending in "-0.tmp". It counts creations and, from the `from`th one, sends SIGSTOP on a create or a modify event, depending on `after_first_write`. It returns the temporary's name if the file still exists once the session has stopped. If not, it sends SIGCONT and keeps waiting. If the child exits first, it returns nothing. Kill sends SIGKILL and reaps. Finish continues the session and returns its exit code. The destructor kills whatever is still running. Is_Temporary and Is_Claim sit beside it.

None of this is specific to killed runs. Any test that has to observe or interrupt a cadhost partway through a write needs the same machinery. The write-delay support that the platform layer is gaining probably exists for tests like that. So I am moving the class into its own header, cadhost_process.h, next to cadhost_runner.h, and naming it Cadhost_Process to match Cadhost_Run and the runner. I could give Cadhost_Runner a "start in the background" method instead. But the runner is built around a run that completes and reports its status and output. A live process that has to be stopped, killed or finished has a different lifetime, and is better as a type of its own that a test holds in a unique_ptr. That is how Stopped_Session already holds it.

The move must not change behaviour. I am keeping the 100 ms poll with the WNOHANG check, and the SIGSTOP followed by a waitid with WSTOPPED, WEXITED and WNOWAIT. The existence check after the stop has to stay too. It is what lets Stopped_Session retry when a session renamed its temporary too fast, and Stopped_Session keeps its retry loop of five attempts. Is_Temporary and Is_Claim go with the class because Stop_While_Writing depends on them. The header has to expose them, because this file probably still uses Is_Temporary when it lists temporaries. Claim_Of stays here, since only these tests derive a claim from a temporary's name. It has to stay consistent with the "-0.tmp" rule that now lives in the header.

The header must include what the class uses: fcntl.h, poll.h, signal.h, sys/wait.h, sys/inotify.h, unistd.h, plus optional, string, vector and filesystem. It must be inline-safe, so the helpers need to be inline or in a namespace that cannot collide across translation units. It also relies on CADHOST_PATH being defined for every target that includes it, and I still need to check the build definitions for that. This file then drops the includes it only needed for the class. It keeps sys/inotify.h and unistd.h for the watch it sets up in SetUp and reads from in Drain.

The rest is a rename. The comment on Stopped_Session now points at Cadhost_Process::Stop_While_Writing. The return type and make_unique call change, and so do the six places in the three tests that hold a stopped session: batch plot, paper spool and drawing save. Each one still kills the stopped run or leaves the other one running while the next run proceeds.

What the tests pin down stays the same. A killed run leaves exactly its one temporary, and the next run removes it. A temporary of a session that is still running survives the next run. Those three tests passing unchanged is the check that the move kept the stop timing and the claim filtering intact. A new test that uses the shared helper would be the first proof that it works outside this file.